While a pass is being built, the stretches of a chord that no chord member covers are worked out again from scratch each time a continuous load or a chord node stretch asks for them. Each time means a scan over every node of the frame. A joist with many such specs repeats the same work for every one. I want each pass to find these stretches once per chord and reuse them. The results must stay exactly the same, including after members are removed or moved.

Today `chord_gaps` scans the frame's nodes whenever it is called. `chord_cuts`, used by `load_continuous`, calls it. So does `chord_node_stretch`. Both run inside `create_pass`, so the same frame and chord get scanned many times. I'll rename them to `uncovered_stretches` and `missing_member_cuts`, which say what they return. I'll put a const accessor on `brindlast` that keeps the result per chord in a mutable array of optionals, but only for the pass frame `create_pass` is building. Only bottom and top chords are kept, since the array has two slots. Any other frame or chord goes straight to `uncovered_stretches`. That keeps stale data from leaking onto frames whose members I don't track. A frame pointer plus explicit forgetting is cheaper than keying a map on the frame, and it is easier to reason about.

The hard part is staleness. `missing_member::apply` removes chord members, so it has to call `forget_uncovered_stretches` after removing them. `create_pass` has to forget after `apply_full_trim`, because trimming probably changes the chord ends. It also has to forget at start, and, through a scope_exit, at the end or on a throw, while clearing the in-build pointer. `cuts_chord_at` stays on the direct call for now. Other places that remove or move chord members still need a look.

Tests should check that loads and node stretches match the uncached results. They should cover a missing member removed mid-pass and a pass that throws part-way, then check that the next pass sees fresh stretches.